When the shell reset clears pending account challenges, a verified session that a challenge still holds should be signed out at the site. Today the test fixture supplies its own sign-out callback on the pending-challenge state, so it never exercises the real path. Challenges are also now tied to the action token that owns an origin rather than to a numbered entry. The reset tests should drive the real site-API sign-out and confirm exactly one logout request, carrying the held session, goes to the site. Challenges without a verified session should produce no request.

The fixture in this hooks test seeds a pairing attempt, a running stream and the pending-challenge state, then checks what a reset clears and what it keeps. For the sign-out of held sessions it replaces `challenges->sign_out` with a lambda that appends "origin session" to a vector under a local mutex. The final check compares that vector with the single entry for `held-session`. The seeded state uses `current["https://localhost"] = {1}` and challenges built as a pair of origin and optional session. The pending-challenge model has moved on from that shape.

Sign-out now belongs to the site-API services. The shell builds them over the credential store, clock and locks, provides them to the app, and binds the background session sign-out before the loop runs. A callback injected on the state would skip all of that, so the test would pass while the real request path went untested. I want the fixture to go through `site_api::Services` and replace only the outermost edge, the `net::Transport`. I write a small recording transport. It stores method, URL and the `Cookie` header value under its own mutex, then returns `TransportError::Send` so that nothing leaves the process. The fixture sets `app.service<site_api::Services>()->transport` to a shared instance of it. `stream_started`, `stream_stopped` and the stream handle stay as they are; the local mutex and vector go.

The seeded state has to follow the new model. `owners` maps the origin to an action token, `token-1`. Each challenge is a `site_api::PendingChallenge` with origin, `action_token` and an optional `verified_session`. I fill one record with the held session as `c1`, reset its session, and store it as `c2`. That keeps the two cases that matter: one challenge with a verified session and one without. The cleared-state check becomes `owners.empty()` next to `challenges.empty()`. The generation check stays unchanged.

The main edge case is that the sign-out runs in the background. The transport is called from a runtime task, which is why it locks. The assertion runs only after `wait_idle`, following the stream join. The transport's failure must not disturb the reset; the sign-out should simply give up. A challenge with no verified session must send nothing, and the held session must be signed out only once even though two challenges share the origin and token.

The test therefore pins the exact request list to one entry: a DELETE to `https://localhost/api/auth/login` with cookie `em_session=held-session`. This checks the method, the path, the cookie name and that only the held session is sent. `expect_untouched` probably still covers the cases where no reset happens; if it looks at sign-outs, it should check that the transport recorded nothing. New includes are needed for `net/http.h` and `site_api/services.h`.